Three problems in the remote-control and now-playing code need fixing.

First, a container can declare an absurdly long duration. The now-playing duration then comes out negative or undefined, when it should stay at the top of the range.

Second, the favourite (Like) state is checked when each track starts. An answer for an earlier track can arrive late, from the network's thread, and overwrite the state of the track now playing.

Third, the notification cover is written into the shared temporary directory. If a link already sits at the cover's name, the write goes through it and changes another file. The cover should live in the app's own temporary folder, and a link there must not be written through.

Today `wholeSeconds` rejects non-finite values and then casts the millisecond count straight to `std::int64_t` before dividing by 1000. A finite value like 1e20 is outside what 64 bits hold, so the cast is undefined and in practice often yields a negative number. I'll clamp the count before the cast to a bound just under 2^63; 9.2e18 sits below it. That keeps the result large and positive, around 9.2e15 seconds. In the test, a duration of 1e20 must give a present `playbackDuration` greater than 9e15. That threshold holds with the clamp and fails for anything wrapped negative.

The Like state has a different cause. In both `fileWillStart` and the CarPlay Like handler, the completion only captures the command center and calls `setLikeActive` with whatever answer arrives. It does not know which item it was for, and it runs on whatever thread the favourites service calls back on. If two tracks start in quick succession and the first track's answer lands last, that stale answer wins. I'll build both completions from one helper that captures the item it was asked about plus a weak reference to the controls. The helper hops to the main queue unless it is already there, and applies the answer only if `currentItem_` is still that same item. Comparing the shared pointer, not the id, seems right because each start replaces `currentItem_`. The weak reference means a late answer after teardown does nothing.

The test for this captures every `isItemFavorite` request and starts two tracks, the second with `ItemId` "item-2". It then answers from a separate thread in reverse order: false for the second, true for the first. After the main queue drains, Like must not be active. Sending Like afterwards must toggle the current item, so the recorded call must be "server-1/item-2 on".

For the cover, the test currently expects the file's parent to be `Environment::current()->temporaryDirectory()` itself, which is a directory every process shares. `Directories::temporary()` already names a per-bundle subfolder, but it creates it blindly. I'll make it return an optional path that is only given when the folder is really ours. If the name is taken by someone else, it falls back to a unique folder beside it and remembers that folder for the rest of the process. If neither works, it returns nothing. Notifications will use that folder, and the cover write must refuse to go through an existing link and skip the attachment instead.

The notification test then expects the parent to equal `*Directories::temporary()`. It plants a link at "item-9.png" in that folder pointing to a "victim" file, then starts item-9. The test checks that the fourth notification still appears with no attachment and that the victim still reads "keep me".

The signature change to `Directories::temporary()` ripples outward. Every caller has to handle the empty case: the search provider test dereferences it, and the platform demo prints "(unavailable)". `RemoteControls` stops including `Environment.h`. Other callers probably exist and each needs a look. The Like handler's completion changes along with `fileWillStart`'s, so both paths share the same item check.